The Stack dialog accepts stacks that the model cannot take. It checks wires, sources and loads against limits of its own, so it can drift from the limit rule the stack plan uses. It ignores transmission lines and networks, although every copy now repeats them. It also never notices that a stack, for example one centred on the antenna, can reach below the ground. The dialog should refuse both cases with a clear message and stay open with the user's values. It should use the same limit rule the rest of the model uses.

Today StoreFields multiplies the two counts into a 64-bit copies value. It then walks a local table of three limits built from the file's own constants: kMaxStackedWires at 2500, kMaxStackedSources at 64 and kMaxStackedLoads at 100. It shows a message built by StackLimitText from the system's words, the counts, the per-copy number and the limit. After that come the spacing checks and the floor-overlap check, and copies is reused to decide whether to ask about a new description. Nothing in the dialog knows about lines or about where the stack stands.

The stack plan now says every copy repeats transmission lines and networks as well. A centred stack is also moved down along Z as a whole, so the dialog's three-row table is incomplete. Its constants are a second copy of a rule that should live in one place. The stack plan header now offers StackLimitExceeded over a StackContents taken with ContentsOf, returning a StackLimitExcess, plus a StackLimitText that renders it. I'll drop the local constants and table and call that rule. I'll keep only the dialog's wording: a small switch turns the excess kind into the old exclamations, gives Lines no prefix, and appends the shared text and a full stop. That keeps the messages users already see for the first three kinds. Putting the rule in the plan instead of adding a fourth row here is the point: the plan builds the copies, so the limit belongs with it.

The ground check is harder. Whether a stack reaches below ground depends on ground settings and on how the plan places copies, which the dialog should not reimplement. So the constructor takes a GroundCheck, a function from a stacked ANTDEF to a QString that is empty when the stack stands. To feed it I need a copy of the model with the counts as the user typed them, not the stored ones. I'll split Store into StoreCounts so the same code writes counts, spacings and StackMode into either the real model or the copy. BelowGround makes that copy on the heap, since ANTDEF is probably too large for the stack, and hands it to the callback. A non-empty answer is shown as an error and keeps the dialog open.

For order, the ground check goes after the limit, spacing and overlap checks. It then sees spacings that are already valid and a stack that fits the lists, and the cheaper refusals come first. The copies variable disappears with the table, so the new-description question computes the product of horizontal and vertical in 64 bits inline. Huge counts must still not wrap round to something that looks like more than one copy.

Every caller that builds a TStackDlgBox has to pass a ground check now. Those call sites still need a look to supply one that asks the model's real ground rule. The header comment should also say the input is checked against the stack's limits and against a stack below ground, and describe the callback's contract. The std::function and memory includes come along.

Tests should pin down the limit rule in the stack plan: a stack that overfills the line list is refused, and the example text "3 x 3 copies of 300 wires are 2700 wires; the limit is 2500" comes out as described. The plan tests already check that lines are repeated on every copy. For the dialog, I'd check three things: the ground check receives a copy holding the typed counts and mode while the original model stays unchanged; a non-empty answer blocks acceptance; and the wires, sources and loads messages keep their familiar words.